When a native document file is cut short, for example by a copy or save that stopped partway, or lacks an item its header announces, opening it today discards the layer in which the cut falls and only pops up a warning. The caller gets no plain sign that the file is damaged. The reader also names the document after the file's path itself. What I want instead is that everything still whole gets recovered, that the caller learns the file is damaged and why, and that the caller chooses the document's name. The window can then open such a file as a recovered copy that Save never writes over the damaged original.

Right now the round-trip test expects the loaded paper's name to equal the path, so the native reader names the document itself. Any damage it finds goes straight to the message service as a warning, made of the file's path, a carriage return and the message lines. The layer chunk test expects a layer that fails to read to be left out of the list entirely. So a file cut inside the second layer's tiles comes back with one layer, or with no way to tell the caller that anything was lost beyond the pop-up. The window cannot then safely treat the result as a recovered copy.

For the window's open command to protect the original, it has to learn two things without a dialog: whether the file was damaged, and the text explaining why. I plan to give readNativeFile an optional report, an SNativeOpenReport carrying a damaged flag and the warning text. When a report is passed, nothing is shown and the text goes into report.warning. Without one, the same warning is shown as before, so the other callers keep their behaviour. Naming also moves out of the reader. The caller gives the name, and the reader leaves it empty. That is why the round-trip expectation changes to an empty name.

Recovery itself lives in the layer reader. When the data ends inside a layer's tile blocks, with the short-read code, the layer stays in the list with every whole block read before the cut. The tiles after the cut stay uncommitted, with a zero alpha in their uniform value. Whole layers before the cut are kept as they are. The mask reader should not do this: the shared grid helper gains a parameter for the code expected from "the record's own blocks alone", because a layer reader takes a lone record as a cut file while the mask reader refuses it. The layer chunk test's count expectation then allows one layer when the code is a short read and the data ends after the tile-block offset but before the full record.

The edge cases follow the block layout. A 256 by 160 document gives 40 tiles, written in blocks of 16, 16 and 8. If the file is cut exactly before the recording, all 40 tiles survive. It is still damaged, because the recording the header announced is missing, and the warning names one missing event item. A cut inside the second block keeps 16 tiles. A cut inside the third block's head keeps 32. Both of those report the layer failure with err=9 as well as the missing recording. A whole file must report no damage and an empty warning.

The new test writes a source with a recording and two layers, the second filled with varied tiles. It finds the block and event offsets by walking the chunks, asserts there are three blocks with the events after them, and truncates the file at each chosen length. For each case it checks a kRcOk return, that nothing was shown, the damaged flag and the warning lines, and that the name is empty. It also checks two layers, the first equal to the source, and the second's whole tiles byte-equal to the source while the rest stay uncommitted and transparent. A final case, with no report, checks that the old shown warning is unchanged.

The window side, where a damaged open becomes a recovered copy, plus the link-preserving replacement and file stamps, is tested separately. Here I only need the reader to supply the facts those depend on.